When the maker packs a folder with thousands of small files, the compression pipeline is slow. Each worker takes one piece at a time. Every piece then costs a lock round-trip, and every finished piece wakes all the workers and the writer through one shared condition variable. With tiny pieces, the time goes into hand-overs and wake-ups rather than compression. Small-file archives should build with roughly the same per-byte efficiency as large ones. The in-flight memory limit must still hold, and errors for a failing file must still be reported as they are today.

Today `Work` loops under `p.lock`. It waits on `p.changed` until it may start the next piece, claims exactly one piece, bumps `inFlight`, unlocks and compresses it. It then relocks, records `error` and `done`, and calls `notify_all` on `changed`. `Take` waits on the same variable for its piece to be done, subtracts the length from `inFlight`, and again calls `notify_all`. Both directions share one condition variable. So each finished piece wakes every worker, even though only the writer cares. When pieces are small files of a few bytes or kilobytes, this per-piece overhead dominates.

My fix has two parts. First, I split the condition variable by direction. `roomMade` is signalled when the writer takes a piece or when the pipeline stops, and workers wait on it. `piecesDone` is signalled by a worker that has finished, and only the writer waits on it. Since there is one writer, `notify_one` on `piecesDone` is enough. The destructor's stop signal has to go to `roomMade`, because that is where the workers sleep.

Second, a worker claims a run of consecutive pieces in one critical section. The run is capped by a count (`kBatchPieces`) and by total input size (`kBatchLimit`), and each added piece must still satisfy the in-flight check. The first piece keeps the existing rule: it is taken when it fits, or when nothing is in flight, so a single oversized piece still makes progress. Later pieces must pass `fits` as well as the batch caps, so batching never pushes `inFlight` past `kInFlightLimit` except through that existing single-piece exception. The do-while guarantees at least one piece per claim. I prefer this to simply sizing pieces larger, because piece boundaries follow files and the writer consumes them in order.

Compression now writes `piece.error` directly into the vector element outside the lock. That is fine because the worker owns indices `first` to `end` until it sets `done`. The vector is not resized while workers run, probably, and I should confirm that. The `done` flags for the whole batch are set under the lock before the notify. One consequence is that the writer may wait for a whole batch before it sees the first piece. With the 1 MB cap this latency is small, and other workers keep claiming later pieces meanwhile. An error in one piece of a batch does not stop the rest. It is stored per piece and thrown by `Take` when the writer reaches it, exactly as before.

Edge cases to check: a batch that ends exactly at `pieces.size()`. The case where the first piece alone exceeds `kBatchLimit`, which still gets claimed. And stop arriving mid-batch, where the worker finishes its batch and then sees `stop` on the next wait.

Tests should cover several things. An archive of many tiny files must produce output identical to the one-piece-per-claim path. A large file mixed with small ones must not deadlock. A failing file inside a batch must surface its "cannot compress" message. Destroying the pipeline early must still join all workers.